The window tests check a group of controls in two ways. To show every control is visible they compare visibleOf(group) with namesOf(group). To show every control can be used they add a separate std::all_of over enabled() that names no one when it fails.

Tests should be able to say "none of these is hidden" or "none of these is unusable" in one line. A failure should list exactly which controls are at fault, so it is clear what went wrong.

Right now visibleOf filters a group by visible(), and namesOf returns every name. A test that wants "all visible" compares the two lists. That works, but on a failure the reader has to diff two lists to find the hidden control. Enabled state is worse: the all_of check only reports false. I want helpers that return just the offending controls, so the expectation becomes a comparison with an empty Names{} and gtest prints the culprits. hiddenOf keeps controls that are not visible. unusableOf keeps those that are hidden or disabled, which is the person's view of "can't use it" and folds the two checks into one. visibleOf stays for the tests that expect nothing shown.

Rather than write three copies of the loop, I make namesOf take the group and a plain predicate function pointer. The three named helpers pass captureless lambdas, which convert to that pointer. This repurposes namesOf, so every existing caller has to move. The ones I know of are the ReturnBringsBackTheSeriesView, run and popup-menu tests. I probably should grep for any others before I finish.

A Group alias over initializer_list of const Control* keeps the braced-list calls working as the default template argument. Arrays of non-const pointers still deduce through G.